The simulated game is kinder than the real one, so plug-in bugs slip through. Today it counts every arrest frame as "being arrested" whatever flag is passed. It hands out a weapon object from a dead or cuffed player, or on the very frame a weapon is taken in hand. It returns the on-screen keyboard's text long after the confirming frame. It measures line counts at the scale of text already drawn. A model change on a downed player cannot free them. I want the sim to answer these the way the game does, so tests catch plug-in code that relies on the kinder behaviour.

Today `World::dispatch` answers `IS_PLAYER_BEING_ARRESTED` with 1 whenever `arrestFramesLeft > 0` and ignores the second argument. The game splits an arrest into a hands-up part and a busted screen. With the flag set it answers from the hands going up; without it, only once the busted screen shows. An attempt can also end after the hands-up part with no bust at all. I want a small `arrestPhase()` that derives None, HandsUp or Busted from the frames left. It needs a bust-or-not bit and a `bustedScreenFrames` length, and Busted is the tail of a busting arrest, `arrestFramesLeft <= bustedScreenFrames`. Deriving the phase from the one counter is better than a second countdown. `playerHeldDown()` and the existing frame stepping keep working unchanged, and a no-bust attempt is just a shorter counter with the bit cleared.

`GET_WEAPON_OBJECT_FROM_PED` today turns the current weapon into an object whenever the ped holds something other than unarmed. That has two problems. First, the game gives nothing for a player lying dead or being cuffed; the ped keeps the weapon and gets 0. That check reuses `playerHeldDown()`, matching `canTakeWeapons`. Second, the weapon model is streamed, so right after equipping there is no object yet. I'll record `equippedAt` on the ped and refuse while `frameNumber` is below `equippedAt` plus the delay, clamped at zero. The delay defaults to 0, so existing tests are not affected.

The equip frame needs care. `SET_CURRENT_PED_WEAPON` and `GIVE_WEAPON_TO_PED` with the equip flag should stamp `equippedAt` only when the weapon actually changes. Re-selecting the weapon already in hand must not restart the wait. Picking a weapon object back up always puts a model in hand, so it always stamps the frame.

The keyboard is similar. `GET_ONSCREEN_KEYBOARD_RESULT` today returns the text whenever the status is 1, in any later frame. In the game the text is only good in the frame where `UPDATE_ONSCREEN_KEYBOARD` answered 1. I'll remember that frame when the update returns 1 and compare it on the read. `DISPLAY_ONSCREEN_KEYBOARD` resets the frame to all ones, so a new keyboard can never match a stale frame.

Two smaller fixes. `END_LINE_COUNT` uses `lastTextScale_`, the scale of the last drawn text. But the game resets the style after each draw, so the count is made at the scale in force now, `style_.scale`. `lastTextScale_` then has no use and goes. Also, `SET_PLAYER_MODEL` spawns a fresh ped but leaves the dead and arrest counters alone. Whether a new ped on a downed player stays down is uncertain, so I'll make it a switch, `modelChangeKeepsPlayerDown`. It defaults to true, the current behaviour; false clears both counters.

Tests should pin down several things. An arrest should go hands-up (only the flag answers), then busted (both answer), then none. A no-bust attempt should answer only with the flag and then leave the player free. Dead and arrested players should give no object and keep the pistol, and should give one once free again. The delay should hold the object back exactly up to the last frame and give it on the next. The keyboard result should be empty in the frame after the confirming one. The line count should follow the scale set before the count. The model-change switch also needs a test in both settings. Plug-in code that reads the keyboard text a frame late, or calls the arrest native without the flag, probably needs a look.